The source files are laid out inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Long calls wrap in different ways. Case labels in switch statements are not indented. The files should follow one consistent formatting style so that reviews show real changes rather than layout noise. Program behavior must stay exactly the same.

This file is a small part of a project-wide reformat. In HardenProcess, the lookup of SetDefaultDllDirectories through GetProcAddress on kernel32.dll is wrapped with the first cast on the same line as the declaration. I'm moving the whole cast chain to a continuation line. In the SystemLibrary constructor, the Windows 7 fallback puts the LoadLibraryExW call with LOAD_WITH_ALTERED_SEARCH_PATH on the same line as its `if (!path.empty())` guard, and that line runs long. I'm moving the body onto its own indented line without braces.

Nothing semantic changes here. The casts, the kSearchSystem32 call, the SetDllDirectoryW(L"") fallback and the ERROR_INVALID_PARAMETER check all stay as they are. Other files get the same treatment. Short functions are expanded onto multiple lines, long signatures are rejoined up to the wider line limit, and case labels are indented inside switch. Probably a formatter config drives this, and that config still needs a look. The only meaningful check is that the build output is unchanged and that the formatter, run again, leaves these files alone.